The outgoing-note window keeps too much of the note's storage logic to itself. It reads the note and form counters straight from the configuration file into its own strings, and it holds the header defaults and the save rules inline. Nothing outside the window can save a note or read the counters. Saving a note should not depend on the window being open, and it should be testable on its own, with the same rules every caller follows. The window should only collect what the operator entered and hand it over.

Today the window holds `nextNumber_` and `nextControl_` as strings that start at "000001". `LoadDefaultIniVars` fills them from the NOTAFISCAL section through a local `counterText` helper that zero-pads to six digits. `ProximaNota` and `ProximoControle` just return those strings. The header defaults sit inside the window's description, which is built by a free function named `note()`. That name would clash with a window method that returns the note as entered.

The store module is taking over saving, the counters and the defaults, so the window header changes with it. I replace the two strings with a `NoteCounters` member loaded by `NoteCounters::load()`. The two accessors then delegate to it, so callers still get the same padded text. I add a `note()` method returning an `OutgoingNote` that includes unsaved values, plus a private `ownValues()` that collects the header's `db::Params`. The header must include the store's header to reach these types.

I considered leaving the counters in the window and only moving the save. But the store header already documents owning the counters and the configuration file, and splitting them would mean two readers of the same keys. Edge cases: a missing ini key should still default to 1, and the padding must stay at six digits. A test should check that the loaded counters give the same text as before. It should also check that `note()` never passes COD_PEDIDOS into the header, since the store drops it. Finally, a new note should pick up `newNoteDefaults`.